The test helpers and their call sites have drifted from the project's formatting. The AddMesh parameter continuation lines and the wrapped calls no longer line up with the open parenthesis. One call in the SceneBuilder summary test also runs past the line-length limit. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the CountsForTheSummary test, the first AddMesh call puts a four-vertex quad and a twelve-entry index list on one line. That line is probably beyond the configured column limit. Elsewhere, wrapped AddMesh arguments are indented as if the callee were shorter. The continuation lines of the AddMesh declaration in the helper header sit a few columns short of the opening parenthesis, and the MeshConversion call sites follow the same wrong indent. This looks like a rename to AddMesh that was never followed by a formatter run.

I'll break the long call after the vertex list and align the index list under the first argument, which is how clang-format style alignment would lay it out. Hand-wrapping the other calls differently would only drift again. Nothing about arguments, defaults or expectations changes, so the existing tests already cover it. The only check is that they still build and pass, and that the formatter reports no further diffs.